The text-import wizard always guesses a data file's encoding and gives the user no way to correct it. When the guess is wrong, the preview and the printed labels come out garbled. Users should be able to pick the encoding in the preview, see the preview refresh, and have the label remember that choice.

Right now Execute reads the first ten sample lines with ReadSampleLines, starting from a Gb18030 default that the read may update. It stores SampleLines and SampleEncoding and shows any error on the parent widget. Nothing in the wizard lets the user override that result. I will add an encoding combo box to the options grid. Its first entry means "auto-detect" and carries no data, so ChosenEncoding returns nullopt for it. The read itself moves into a ReadSamples helper that passes the chosen encoding to ReadSampleLines, so Execute and the combo's change handler share the same path. I also keep TextFile, set only after a successful read, so the combo handler does nothing for spreadsheets or before any file is loaded.

Errors shown while the dialog is visible should appear over the wizard itself. SetChosenEncoding needs to set filling_ so that restoring the label's saved encoding does not trigger a re-read. The print dialog seeds the wizard from DataEncoding and writes a changed choice back for text files only. A test should choose UTF-8 and then check that DataEncoding, Split.Encoding and a single change notification all follow.